Paying for things and reading party members' tag values are handled in scattered, inconsistent ways. The town shops pay through a town-only money helper. Scripted events call the character's gold methods directly. Tag names like "CurSongs" and "MaxSongs" are typed as bare strings in many places, so a typo would silently read or write the wrong key. The tavern is one of the shops affected. It should pay for drinks, rooms and tips through the same shared money path the rest of the game uses, and refer to song tags through one shared vocabulary. Member selection by key should also match the other screens.

Right now the tavern charges for drinks, rooms and tips through shopmoney::pay from town/ShopMoney.h. That helper belongs to the town layer, but event scripts need the same behaviour. They currently go around it by calling addGold and spendGold on the character. I'm moving payment into the rules layer as money::pay, next to money::receive, so every caller deducts gold the same way. For the tavern this is a straight rename. buyDrink, rentRoom and tip keep their prices and their bool results. In tip, the typed amount is still clamped to between 0 and INT32_MAX before paying, and a failed payment still returns false before any effect.

The second issue is string tag keys. drinkEffect reads "MaxSongs" and "CurSongs" and writes "CurSongs" back. The regeneration code and the event script's modifyBP use the same literals, and a misspelling there would go unnoticed. I'm replacing the literals with tagkey::MaxSongs and tagkey::CurSongs from rules/TagKeys.h, so the keys are spelled once. The song arithmetic stays the same. A negative d.songs fills to most. Otherwise now + d.songs is capped at most, then narrowed to int32 when stored.

Third, the helper that maps a key to a party member is becoming memberForKey. Some screens also need memberSlotOfKey to turn that key into a slot index. In this file, livingMemberFor and the handleKey branch that opens CharView_C need the new name. The living check, a non-null member with getCurHP() > 0, stays as it is. I considered keeping memberFor as a forwarding alias to shrink the change. But the other town screens (guild, hall, temple-like events) are moving to the new name together, and two names for one lookup is the inconsistency I'm trying to remove. ShopMoney.h should go once nothing includes it. I still need to check for any remaining users before deleting it.

For tests, I want to confirm that buying a drink, renting a room and tipping deduct exactly the price, and that each refuses with no change when gold is short. A tip typed as a negative number should cost nothing, and an enormous one should be capped at INT32_MAX. A bard's CurSongs should never exceed MaxSongs after a drink, and a refilling drink should set it to MaxSongs. A key that selects a dead member should yield nothing from livingMemberFor.